The variant bits stored in a settings image, and the check that decides whether an image may be written, depend on flags a previously read controller of another family left behind. The same controller can therefore yield different values, and the write accepts more than one value. Each controller should have exactly one variant value, set only by the controller last read.

Today `variant_bits_from_flags` returns 1 whenever `family_flag` is set, and otherwise adds `pm_capable`, `variant_bit2` and `variant_bit3` as weights 2, 4 and 8. A stale `variant_bit3` or `variant_bit2` from an earlier controller of another family therefore changes the result, giving 6 beside process monitoring, for example. `variant_accepted` papers over this by accepting either that sum or the value it actually lists: 9 or 1 in the family, otherwise 2, 4 or 0. Two values are accepted, and which second one depends on history. I want the reader and the check to share one value, so `variant_bits_from_flags` itself returns the listed value. The check then reduces to comparing the low four bits against it.

An image this program reads now carries 2 for a process-monitor controller and 9 for a Basic sub-variant with bit 3, so it still writes back. Images saved earlier with 6 or 1 would now be refused, and that still needs a look. Tests should cover stale bit 3 after a switch of family, bit 2 beside `pm_capable`, and a read followed by a write on the same controller.